The traffic view runs each line together as one string, so a whole block's decoded reading sits after its hex bytes and is out of sight without scrolling. Each line should read as separate columns with the reading ahead of the bytes. The view tests must check that new layout.

Today the workbench test looks for the sent frame as " 发 03 03 03 00 00 13 " and, separately, for "读 0x0300 ×19" anywhere in the log. RegisterOfLine cuts a row at the first double space and keeps the rest. Both depend on the old single-string format. With columns ordered time, direction, address, function, reading, hex, the text the view hands back (copy or shown text) will probably be those columns joined by tabs. So the checks should follow the tab boundaries rather than the spacing.

I tighten the workbench check to one string: "\t发\t3\t03\t读 0x0300 ×19\t03 03 03 00 00 13 ". That pins the order and shows the address in decimal while the function stays two-digit hex. It also puts the reading before the bytes, where the old check only proved that both appeared somewhere. I keep the log dump as the failure message. RegisterOfLine takes tab field 4, the reading. That holds only if no column text contains a tab, which is worth confirming where the columns are built. The new view tests cover the menu, colours and the address filter.